Reading the update statistics file keeps every project and file name the file contains. A large or hostile file can therefore fill memory with names that no longer mean anything. Loading should keep only the counts for projects in the table and files still in the public folder, and always keep the "other files" bucket. The whole file must still be checked, and a damaged file or an absurdly long line is refused. The load message should say how many records were dropped. Temporary files left by crashed saves should also be cleaned up, without touching a save that is still running.

As far as I can tell, decoding the statistics file builds a complete StatsHistory from every record, both in the total and in every day. What a read holds is therefore bounded only by the file. Memory should instead be bounded by the project table and the public folder. So I want the decoder to take a name filter with one predicate for projects and one for files, and to discard records whose names fail it. The reserved kOtherFiles entry is always kept, because it is where the counts for unlisted files collect. Scalar counts such as unknownProjects are untouched.

Dropped records still have to be read in full. The check sum covers the whole file, so if I skipped their bytes, damage inside a dropped name would go unnoticed. The test corrupts one character inside a "junk/77 " record that the filter drops, and expects a refusal that mentions "check sum". Filtering alone does not stop a single enormous line from being buffered, so I also want a cap on line length. A line longer than any valid one is refused with a reason containing "longer than". The test uses a project line with 100000 characters and no filter.

The reading layer should report how much it threw away. I plan to add a dropped count to the read result, and the open message should say "dropped" when that count is non-zero. Dropping names is normal behaviour and not damage, so the file must stay in place and must not be set aside. With only "demo" kept, the expected count is three times the number of other projects: once in the total and once in each of the two days in awkwardHistory.

Next are the temporary files. A save writes to "update-stats.txt.tmp-…" and then renames it. A crash between those steps leaves the temporary file behind for good. I will add a cleanup that removes these files while leaving alone any file whose temporary file a running save holds. The cleanest signal is the lock a save probably takes on its own temporary file: I try an exclusive flock without blocking, and if that fails the file stays. I prefer this to checking file age, which cannot tell a slow save from a dead one. Only names with the exact prefix of the statistics file and ".tmp-" qualify, so a file like "other.tmp-1" stays. A symbolic link with a matching name is removed as a link and never followed, so its target must survive. The function returns how many files it removed: three in the test, two crashed saves plus the link. After the lock is released, a second run removes the last one.

Other places need the same attention. The callers of the open path must build the filter from the table and the public folder. The command that prints stats now needs a public folder to decide which file names to keep. The server start and every project command should run this cleanup, and the table's own leftovers are probably handled alongside it, as the neighbouring tests expect. That all still needs a look when I wire it in.

For the tests I need flock, the open flags and UniqueFd in this file. One test should cover filtered decoding on a history bloated with 20000 junk file names and 1000 gone projects. It should check that exactly the kept names and the other-files bucket survive, and that the damage and long-line refusals work. A second test covers the dropped count and the message. A third covers leftover removal with crashed files, a link, a locked file and an unrelated file.